The test that checks best-mapping dithered pixels against the plain diffusion uses a picture too short for four bands diffused side by side. Its picture should give a full group of bands plus a smaller remainder, so both paths stay checked against the plain result.

Today the test DitheredPixelsTakeWhatThePlainDiffusionGives builds a 60-wide, 1100-tall synthetic photo. It paints two flat colours into rows 100 to 400, columns 10 to 40, and blends in 36×530 random noise. The diffusion splits the picture into bands and runs several of them side by side on one thread. kSideBySide now goes from three to four, because four measured faster. A picture sized for the old grouping no longer gives the case that matters: one complete group of four bands plus a remainder that runs with fewer lanes. Both need to match the plain diffusion pixel for pixel.

I only make the photo taller, to 1700 rows. With the band height the code uses, that gives seven bands, one group of four and one of three. Seven is not a multiple of four, so the partial group is sure to run. The seed, the painted block and the noise stay as they are, so the test still checks the same thing. I note the band arithmetic in a comment beside the height, so anyone who changes the band count again knows to recheck it.